Connection strings are parsed by splitting on ";" and trimming each value. A password that contains a semicolon, or that starts or ends with a space, therefore comes back wrong. An embedded database whose file path contains ";" fails in the same way. Users with such passwords or paths cannot connect.

Values need a quoted form: wrap the value in double quotes and write a quote inside it as two quotes. The parser should read that form back exactly. Plain unquoted values must keep working as they do now.

Today ParseConnectionString splits the string on ';' with SkipEmptyParts. For each piece it finds the first '=', lowercases and trims the key, and trims the value. That loses information in two ways. A ';' inside a value cuts the value and starts a bogus item. Trimming removes leading and trailing spaces that belong to the password. Callers that build connection strings, such as EmbeddedConnectionString, paste raw values in with arg(), so nothing protects them either.

I want a single tokenizer, ConnStrItems, that walks the string by index. At each position it finds the next '=' and the next ';'. If a ';' comes before the '=', or there is no '=' at all, the item is skipped, just as before. After the '=' it skips spaces. If the next character is '"', it reads a quoted value, taking "" as a literal quote. It stops at the first lone quote and then jumps past the following ';'. Anything between the closing quote and that ';' is dropped. Otherwise the value runs to the next ';' and is trimmed, so unquoted strings still parse the same way. The matching writer, ConnStrValue, quotes a value only when needed: when it contains ';', starts with '"', or differs from its trimmed form. Plain values stay readable.

I declare both in the header so other code can build strings consistently, and I update EmbeddedConnectionString to run the path through ConnStrValue. Other places that assemble connection strings probably need the same treatment and still need a look. Some edge cases to keep in mind. The empty string stays unquoted, and "Password=;" must still yield an empty value. An unterminated quote takes the rest of the string. A value containing '"' but not starting with one parses as plain text, so the writer does not need to quote it.

The test should round-trip values through ConnStrValue into a full Provider/Data Source/Password/User ID string. It should cover a plain value, one with a semicolon and a quote, one with outer spaces, and an empty one. It should check that Password comes back exactly and that the neighbouring User, Host and Port stay intact.